The same small median helper is copied privately into several engine source files. These include the document code that subtracts one exposure from another, the PSF-matched subtraction path and the PSF kernel fitting. Each copy has its own name and its own anonymous-namespace definition. That invites drift: a fix or a change in the even-count convention in one place would not reach the others. I want a single shared median for the engine, used everywhere the copies are today, with results unchanged.

In this file an anonymous-namespace `median` takes a vector by value and partially sorts it with `std::nth_element` at index size/2. It returns that element, or 0 when the vector is empty. For an even count that means the upper of the two middle values. `SubtractDocument` uses it three times: for the star-width header value when at least 5 widths exist, for `fluxScale_` from flux ratios when at least 5 exist, and for `zeroPoint_` from at least 3 zero-points. The subtraction code and the matching-kernel fitter each carry an identical `medianOf`.

I'll put one `MedianOf(std::vector<double>)` in the pixel statistics module, declared in its header next to `PixelNoise` and `SampledPercentile`, with the same body. Every copy gets deleted and its call sites point at the shared one. I could have switched to the existing `quantile(d, 0.5)` helper seen in `PixelNoise`. But its interpolation and even-count behaviour would have to be checked first, and nudging `fluxScale_` or the kernel's chi² clipping limit is not what this cleanup is for. Copying the exact semantics keeps the numbers identical. The kernel fitter needs the pixel_stats header included. This file probably already has it, since it uses sky statistics, but that needs a look.

A test should pin `MedianOf` down: an empty input returns 0, an odd count returns the middle value, and an even count returns the upper middle. It should also check that the caller's vector is untouched, since the helper works on a copy. Existing subtraction tests should give the same flux scale and header values as before.